The to-do panel builds each later day's heading inline, in the middle of the loop that assembles the panel's lines, with nothing saying what the text should look like. I want that formatting given its own documented place so the loop reads plainly, while the panel's output stays exactly as it is.

Today `toDoPanelLines` walks the days ahead and, for each one, formats the heading in place. It calls `names->locale().toString(day.date, ...)` with the translated pattern "ddd d MMM" under the "ToDoPanelPainter" context. Only the translatable pattern hints at the intended result: a short weekday, the day and the month, ordered the way the user's language writes them. That one dense expression sits beside the item numbering and the indentation logic, so the loop is harder to read than it needs to be.

I will move the formatting into a small helper in an anonymous namespace in this file. It takes the date and a `LocaleNames` reference and carries a comment with examples such as "Fri 11 Dec" and "Fr. 11. Dez.". The translation context and source string stay exactly the same, so existing translations still match. The loop now dereferences `names` where it used to call through the pointer, which rests on the same assumption as before: `names` is non-null whenever there are days ahead. I am not changing that. Behaviour should be identical, so a test should pin the heading line for a known date under a fixed locale and check that it still lands before that day's indented items.